The main window manages the shown list's state directly, and that logic is scattered across it. It owns the row model, a background reader, and a queue of pending adds, and it repeats the same "clear rows, forget the path, drop the pending backup" steps at every place that leaves a list. That makes the window hard to follow and easy to get wrong when a new exit path is added. Reading, writing and adding for the shown list should live in one place that has no widgets. The window should only react to its progress, status text and save failures. What the user sees should stay the same.

Today frmMain holds an ItemsListModel created in BuildListsArea, an ItemsListLoad whose progress and finished signals feed prgStatus and OnListLoaded, and a PendingAdds member for files that arrive while a read is running. Leaving a list means calling m_items->Clear(), setListPath(QString()) and clearPendingBackup() by hand. That sequence appears at least in the root-node branch of cTreeView1_NodeClick and in ShowAudioCDNode, and the list-node branch repeats it with the key. DropAddsForOtherLists is a private window method. Each of these copies is a chance to forget a step and leave stale rows where a save could reach them.

I plan to move all of this into a single ListSession object owned by the window. The session owns the rows, so m_items becomes a pointer into it, and the one-model-shared-by-grid-and-operations rule still holds. Leaving a list becomes one call, showNoList. The session reports readProgress, readFinished, statusText and saveFailed as signals. Status text goes to the "Main" panel and save failures go to reportUnsaved, so the session itself needs no widgets. I chose a member object over helper functions on frmMain because the state (reader, pending queue, backup) has to travel together. Keeping widgets out of it also means it can be tested without a window. OnListLoaded gains a bool saying whether the read was shown, because a read that ends after the user clicked elsewhere must not be displayed.

IsLoadingList now asks isReading. The header drops its PendingAdds include, the ItemsListLoad forward declaration and DropAddsForOtherLists. Tests should check three things. A read overtaken by another click reports shown as false. Adds queued for a list that is no longer selected are dropped with a status message. After showNoList, a save can no longer write to the old path.